The point editor on the auxiliary panel only lets you set a point's own values: relief, pipe and casing. There is nowhere to enter what the point crosses, meaning the top elevation and diameter of the crossed utility and its kind. There is also no way to read crossed-utility tops from the survey text near the crossings. Users want to edit these per point, pick a top from a drawing text, choose a kind, and fill tops from the survey in one step. With these extra rows the editor must still be usable on small screens with large fonts.

Today the widget struct behind the panels holds the editor's components. After the casing field and its take-over button come the add/delete point buttons, the build button, the ground button, and then the sheet options. Nothing in it covers a crossed utility. So the code that reads the panels into the model and shows them from it has nothing to bind such values to, and the Edit menu has no steps for them.

I'm adding members for the crossed fields. They are a top line edit with take-over and pick buttons, a diameter line edit with a take-over button, a kind combo whose first entry means "by layer", and a label saying what crossed object was found. I'm also adding a crossSurvey button next to ground. I'm keeping them in the same struct as plain pointers, so the existing pattern still works: member pointers in kEditorFields, connections in connectOperations, and the per-field Enter step. A separate struct would break that. The builder for these rows probably lives in its own crossed_fields unit. It returns the y where it ends, and the editor offsets the buttons below by how far that lies past 176.

The editor now has too many rows to be sure of fitting, so Panel5 becomes a scroll area with vertical scrolling only. Its fields sit on an inner frame. That breaks any code that expects a stack panel to be the parent of its components, for example lookups of children or the enabling and showing of fields. So I'm declaring panelFields, which returns the panel itself for ordinary panels and the scroll area's page for the editor. Callers that walk a panel's children still need to be checked, to see that they go through it. The kind combo reacts on activated, not on every index change. That way, setting it while showing the model doesn't trigger a take-over.

Tests should pin down several things. The crossed fields should exist inside Panel5's page and not directly under the stack. panelFields should return the page for the editor and the panel itself for the others. Enter in crossTop or crossDiameter should run its named step. Choosing a kind should take it at once. The survey button should do nothing while an operation is running or when there is no document.